A host that takes in shared pictures can be held up by a sharer who announces large pictures and then sends slices slowly or never. Today the host counts announced sizes, so announcing alone fills the room and refuses everyone else. A stalled picture is also kept for a long time. When a connection closes or its slot is reused, its half-received picture stays behind. Refusal messages should also name the sharer sensibly. The host should limit what sharers actually send, not what they announce.

Right now onPictureStart adds up announced().size over every entry in m_incoming and refuses a new picture when that sum plus the new announcement passes kMaxIncomingBytes. An announce costs the sharer nothing, so a few large announces lock out real sharers. The stall timeout is kDefaultStallMs at 30000 ms. A sharer's program sends slices back to back, so I'll cut it to 5000 ms. Nothing clears m_incoming when a connection closes. Worse, when a slot index is reused, the new occupant inherits the old half-picture.

I'll count held bytes with incomingBytes() instead of announcements. At start, refuse only when the held total is already at the bound. On each Incomplete slice, if the total now passes the bound, drop the picture whose slice crossed it, not one that is only waiting. I'll add connectionGone(index), which erases the entry and stops m_stall once nothing is left. ChatSession has to call it both in onElementClosed and in the accepted hook.

For names I'll add sharerOf(). The host uses its own name for the connection. Otherwise it uses the announced name, and for a client index it falls back to the connection number. This replaces the nameOf-only choice in start, part and checkStalls.

Tests should cover these cases:
- announces alone never cause a refusal;
- the crossing picture is the one dropped;
- a 5 s gap drops the picture;
- a closed or reaccepted index leaves nothing behind.